The program only looks for its definition files (Tokeiya.ggd, Tokeiya.gfd) in the folder it was started from. Started from elsewhere, for example from the build folder with `make run` or after installation, it finds no screen package. Every screen then silently falls back to the look its code gives it, and nobody is told why. It should also look beside the executable and in the installed data folder, and say once, before the login, when the screen package is nowhere to be found. Print settings stay the user's own, kept in the start folder.

Today InitInstance builds every definition path by joining m_environment.currentFolder with a fixed name: Tokeiya.ggd, Tokeiya.gfd and Tokeiya.pst. It never checks whether the file exists. The session test pins this by using the literal "/opt/office/" as the current folder and expecting the joined paths back, even though nothing lives there. So an installed program, or one started from its build folder, points at a missing screen package and carries on without a word.

The fix lives in AppEnvironment. It gains an executable folder and a data folder, filled in FromSystem, and a LocateProgramFile(name, found) that tries the start folder, then the executable's folder, then the data folder. It skips any folder that is empty and accepts only a regular file. If nothing matches, it still returns currentFolder plus the name, so the old bare-name behaviour remains when the start folder is blank. Keeping the search in the environment rather than in InitInstance lets a test drive it directly with three temp folders. I considered a single install-time path, but the code already treats the start folder as the first place to look, so layering fallbacks keeps existing setups working. Print settings are user data, so they keep coming only from the start folder and are not searched for.

The message is raised only for the screen package, because that is the one whose absence changes every screen. It is shown through the desktop's MessageBox before login, once. The missing function-key file stays quiet for now.

The tests need reworking. The first session test can no longer point at a made-up folder, or it would now get the missing-package message. It creates an office folder under the temp folder with an empty Tokeiya.ggd and asserts that no messages were shown. The blank-working-folder test now expects exactly two messages, kScreenPackageMissing and then kLoginParametersFailed, which pins the order and the "told once, before the login" promise.

A new test covers the search order. It puts the file in the data folder first, then beside the program, then in the start folder, and checks each time that the earliest folder wins. It also checks that a name found nowhere (Tokeiya.gfd) falls back to the start-folder path and clears `found`. One subtlety: `found` is an out parameter, so it must be reset to false on the not-found path, not left over from an earlier call. The test checks exactly that.

Alongside this I want a test for the start-up path where the embedded database file exists but is not a database. I fill a file with 4096 bytes of 'x' and store it as the connection. Create must fail and show exactly one message that begins with kDatabaseCreateFailed and has the driver's reason after it. The test uses ConnectionSettings::Build, so it needs that header. glib.h is included for g_mkdir_with_parents and g_file_set_contents, and the app file uses g_file_test. TOKEIYA_DATA_DIR must be defined by the build, and ExecutableFolder needs to exist in the platform layer; both still need checking.